A shared string whose text is interrupted by a comment or processing instruction is not read correctly. The text before the comment and the very long text after it should read as one value. Otherwise spreadsheets with huge strings that contain comments are read wrongly.

In IdleWhitespace, when `dropping_` is set the scanner only counts lines up to the next '<' and moves `from` past them. Whatever lay between `from` and `i`, for example a just-closed comment, is never parsed. When a comment or PI marker ends, the state goes back to `State::text`, but `handOver_`, `text_`, `reference_` and `dropping_` are not brought back to their values from before the markup. So the text after the comment does not continue the text before it. My plan is to save those values when the markup opens (`text_before_`) and restore them when it closes. In the dropping branch I also hand the skipped prefix to `parse` before counting lines. I choose this over special-casing comments inside the handover path because CDATA already goes through the same close logic.

The places that open markup still need a look, to be sure `text_before_` is filled there. Tests should cover a short prefix, then a comment, then long text, then a PI. They should also cover long text followed by a comment and a PI. Both should give only the first six characters. A crafted 1 GiB shared string that starts with "a<!-- b -->" should still read.